The end-to-end test harness can start and stop a server process, but it cannot say which port that server listens on or how much memory the server has used. We want tests that connect to the server's port directly and that check the server's peak resident memory stays bounded.

ServerProcess keeps the child's pid_ and its url_, but it exposes only url(). A test that wants to open raw connections has to parse the URL itself, and a test has no way to measure the server's memory. The HTTP server is moving to libmicrohttpd with a bounded per-connection memory. So I want e2e tests that send oversized or slow requests straight to the port and then check how much memory the server used at its peak.

I add a pid() accessor and a port() that reads the digits after the last ':' in url_, or returns -1 if there is no colon. I use rfind so a host containing colons does not confuse it. For memory I read VmHWM from /proc/<pid>/status. It is already a peak, in KiB, and sampling RSS myself could miss spikes. When the file or the line cannot be read, the result is -1, which covers a process that has exited and a non-Linux host. That needs <fstream>. Tests should check port() against a known URL and check that PeakResidentKib of a live child is positive.